Every start of the program holds the engine's files of the database in use open through its checks. That keeper is only needed when the disk may fill up during the start, where it turns a crash into a message. When free space is plentiful it is wasted work. The start should open the extra attachment only when the database folders' disk is getting full.

Today, in checkDatabaseFiles, as soon as `judged` is non-empty I open a `platform::db::Connection` on `login.standard(judged.last())` and keep it alive through the steps that follow. Its purpose, per the comment, is to give the engine's files their room up front, so that a disk filling up during the later opens and closes ends in a message and not a crash. The risk it guards against only exists on a disk that is already low. On a roomy disk this is just an extra connection at every start, and any failure inside that try block becomes a new way for a healthy start to go wrong.

So I gate the keeper on `DatabaseCheck::diskSpaceShortage(folders, LowFreeBytes)`, which returns a message when some folder's disk has less than the given bytes free. I reuse that existing check with a second, larger threshold instead of writing a separate free-space query. It sits alongside `MinimumFreeBytes` (16 MiB): 512 MiB means "may well fill during the start", while the earlier check in the function refuses outright below the minimum. Between the two thresholds the keeper is opened; above 512 MiB it is skipped. Tests should pin down both sides of that boundary, and that an empty `judged` still opens nothing.